A symbolic reference whose target holds a NUL byte (for example "refs/heads/master" followed by NUL and "x") can resolve to the reference named by the part before the NUL. Such a name names no file. Resolving it should fail as "reference not found", and reading the symbolic reference should still return the full target unchanged.

Path strings travel through the file layer as std::string and reach the system calls through c_str(). Those calls stop at the first NUL, so a target of "refs/heads/master" followed by NUL and "x" would open refs/heads/master. In the reference store, a HEAD file naming such a target would then probably resolve to master's hash. I am fixing this in the file functions on both platforms rather than in the reference store. Every caller then gets the same rule, not only reference lookup. A path holding NUL fails early as an invalid argument (on Windows, as an invalid name), and the error names the path. That error is not not_exist, so the store probably treats it as a missing reference. I still need to check how lookup maps it.

The test in this file writes refs/heads/master and points HEAD at that name with a NUL and "x" appended. It checks that read_reference returns the whole target, NUL included, and that resolve_reference fails with reference_not_found.